The ratio-printing console reporter, `RatioReporter`, is defined privately inside this benchmark file. Other benchmarks, probably ones timing the text tag writer against a baseline, need the same ratio output. Copying the class would let the copies drift apart. One shared definition is wanted, with unchanged output.

`RatioReporter` derives from `benchmark::ConsoleReporter`. It forwards `ReportRuns` to the base class. For every run with more than zero iterations, it records `GetAdjustedRealTime()` in a map keyed by `benchmark_name()`. `PrintRatio` prints the ours/baseline ratio with a "%-40s %8.2f" format, but only when both names are present and the baseline time is above zero. Because it sits in this file's anonymous namespace, no other translation unit can use it. I'll move the class unchanged into its own header next to the benchmarks and include that header here.

The header has to pull in what the class uses: the benchmark header, `<map>`, `<string>`, `<vector>` and `<cstdio>`. `<map>` was only here for the class, so I can drop it from this file. The other includes stay, because the rest of the file probably still uses them. The three `BENCHMARK` registrations stay as they are. Whatever code here constructs the reporter and calls `PrintRatio` still needs a look to confirm it compiles against the header. A run should print the same table and the same ratio lines as before.